Copying an entry's bytes out of an archive is written twice: once in the FAR directory tree and once in the read-only CLI archive. Each copy has its own try/catch that turns an allocation failure into "no data". These should share one behaviour so that the two cannot drift apart.

Right now CFarDirectoryTree::CopyEntryData gets the entry's span from EntryBytes. It builds a std::vector<uint8_t> from that span inside a try block, and on std::bad_alloc it returns std::nullopt. CReadOnlyArchive::CopyEntryData in the CLI support code has the same block, word for word, around LoadedBytes. Both files include <new> only for that catch. I want one helper in base, CopyBytes, that takes a span and returns the optional vector. Its semantics stay the same: a full copy on success and nullopt on allocation failure. Both callers will then use it.

When the span is missing, both callers still return nullopt before copying, so that path does not change. An empty span has to come back as an empty vector, not nullopt. Once the include of <new> goes, I need to check that nothing else in either file depends on it. A small test of the helper should cover an empty span and a normal span copied byte for byte.